On a calibration certificate, a row's as-found and as-left results tables should line up column for column. They do not always do so today. When the as-left results carry no tolerance, their cells are narrower, and the columns of the two tables can start in different places. Reading a row's before and after values side by side then becomes awkward. Both tables of a row should use the same column positions, whatever either one contains.

A row's results appear on the certificate as two tables, as found and as left. Each table's columns are probably sized from that table's own cells. An as-left table with no limit and a verdict of kNotStated has shorter tolerance and verdict cells than its as-found partner, so its headings drift to the left. The fix I want is to size the columns once for the row, across both of its tables, and lay both out from those widths. Equalising only the tolerance column would be a patch: any other column whose content differs in length between the two tables would still shift. I still need to check the rendering code to see how the widths are computed today.

The test has to look at the finished PDF, because that is where alignment can be seen. I cut sixRowRecord down to a single row and a single standard and keep only row 0's results. For every as-left result I reset the limit and set the verdict to kNotStated, which gives exactly the narrow-cell case. A small helper, columnStarts, runs pdftotext with -bbox and reads the xMin of every word box whose text is the heading. Asserting exactly two "Verdict" and two "Reading" boxes confirms I am comparing the heading of each of the two tables. Exact equality of their starting positions then pins the shared columns.